When the program's previous run ended without the desktop session itself ending, the wallpaper it set from a skin stays on the desktop, and nothing puts the user's own wallpaper setting back. The next start should restore that setting. Today this cannot even be observed: the desktop services reach the main window only after it has been built, so anything done during startup goes unseen by tests. The window also exposes its settings, project data and widgets as loose public fields. Tests should see startup desktop calls and reach the window through a narrower, clearer surface.

Right now the desktop tools test builds the window through `world.Create()` and then points `form.Desktop` at a `FakeDesktop` held by the fixture. The key command test does the same with `Form().Desktop = &desktop`. So whatever the form does with the desktop while it is being built, such as putting back the wallpaper setting left by a run that ended without the session's end, goes to some other object or nowhere, and no test can record it. The tests also read `Form().Settings.SkinNo`, `form.SkinCount`, `form.CurrentProject`, `Form().HideIE1` and other members directly. The form is one flat bag of state and widgets.

The cause is ordering. The desktop is wired in after construction, and the form has to use it during construction. Setting the pointer earlier by hand would still leave each fixture wiring it up itself. A cleaner way is for `MainWorld` to own the `FakeDesktop` and hand it to the form as it is created. Each fixture then keeps only a reference, `FakeDesktop& desktop = world.Desktop`. With that in place, the desktop tools fixture can check right after `Create()` that the calls are exactly "restore wallpaper setting", then clear them, so each test starts from an empty log. The key command world just clears the calls after `Create()`, so the outcomes it compares stay as they were.

While I am reshaping the form's surface, I am grouping its public face. Data such as settings, the project list, skin count, key state and the current project go behind `State()`. Widgets and actions go behind `Controls()`. The current project becomes a reference from `State().Current()` rather than a pointer, and `SourceListLoaded` becomes a call. In the schedule test, the clock-change signal is now reached through a form method, `SystemTimeChanged()`, instead of emitting on `TimeWatcher`. The start test stops asking the real platform for the user name and uses a fixed `TestUser`. That probably means the world feeds a fixed user name in too. Every test file that touches form members has to move to these accessors. The form, `MainWorld` and the fake desktop need matching changes, and I still need to check those.

The test should pin down that construction issues exactly one "restore wallpaper setting" call and nothing else. It should also check that the wallpaper, screen saver, terminal and hide-window commands still record the same calls as before. Clearing the log at the start of each case keeps the startup call out of those later comparisons.